The control-state tests restate, one id at a time, which controls the main dialog turns off when a test starts and which it turns back on when it ends. The lists duplicate the code and break whenever a control is added or moved. They also never check that going idle reverses what starting a test did. I want these tests to check that relationship. A short fixed set of controls that neither routine touches, and the handful that matter (Start, Stop, Exit), can still be named. I also want a test that message boxes raised by lower layers reach the user only when they are routed to the UI, and otherwise return a default answer without showing anything.

The existing tests hold three hand-written sets. kTestingDisabled is what DisableControlsForTest is expected to switch off. kIdleAlways and kIdleWithPlug are what RestoreIdleControls switches on without and with a plug. Each test compares the enabled set against one of these lists. That pins the exact membership of every list, so any new control means editing the tests as well as the code. More importantly, nothing checks that the two routines are inverses of each other, and that is the property the dialog depends on. A control missing from the idle list would stay greyed out after a run, and the tests would only catch it if someone had updated both lists the same way.

I will derive the sets from the routines themselves. Starting with everything enabled, I record the full set, run DisableControlsForTest, and take the difference with a small static Minus helper on the fixture. That difference is the set of controls the testing state turns off. I still assert a few fixed facts directly. Start and Exit must be disabled. Stop must stay enabled, because the Start command enables it after a delay and this routine should not touch it. Clear Serial, Help, About, the serial box, the log panel and its scroll bar should be untouched, so I keep those as the one fixed set. Then, with PlugConnected set to true, RestoreIdleControls must bring back everything except Stop. That one equality expresses the inverse property. The existing check stays: from an all-disabled start, DisableControlsForTest enables nothing.

The no-plug case needs more care. I take the controls the testing state turned off, add Stop, clear PlugConnected to mimic the plug going away mid-run, and restore. Only part of that state set should come back on: reset, exit, the device label and list, the selection group, the duration label and edit, and save-log. These are named here because they are what a user without a plug can still reach. I compare the intersection of the state set with the enabled set, written as Minus(state, Minus(state, Enabled())), against that list. That way controls outside both routines do not affect the result. I also assert Start is off, since starting a test with no plug makes no sense.

The part of the no-plug test that pushed everything on and then checked Stop went off is covered now. Restoring with a plug leaves Stop out of the enabled set, and the existing engine-thread test already checks Stop goes off when the idle state is restored through the UI thread.

For message boxes, this file now includes the message-box header. I want a test that a box raised through ShowMessageBox with the main window as owner is recorded by the window system with the right owner, text and caption, and that the scripted answer, IDNO here, comes back. The fixture probably installs the routing handler already; I need to confirm that. The second half covers the unrouted case. After InstallMessageBoxHandler(nullptr), with ui::SetWindowSystem still pointing at the headless system, ShowMessageBox must return the default IDYES and record no new box, so the count stays at one. This shows that having a window system installed is not enough by itself to display anything.

Other test files are being made template-driven the same way. The headless dialog test walks each template, and there is a layout test for overlap. Those should stay consistent with the control ids used here.